Bulk price changes (批量涨价) can store sale prices that are out of range. The typed amount is checked only for being a number with at most four decimals, not for whether it is too large. The resulting prices are only checked against going below zero. A huge step or a large multiplier can write values beyond what amounts may hold. Such a value should be refused with a clear out-of-range message. Any price that would leave the range should be skipped and counted in the summary, the same way below-zero prices already are.

Today changeSalePrices reads the typed value with Money::parse. An empty or zero value is refused as "不能为空". Any other parse failure is refused as "只能录入数字（最多四位小数）". Then each item's new price is computed with changed(). It is skipped and counted in belowZero only when it falls under Money(). Nothing checks size. The rest of the code is moving to readAmountField, outOfRange and Money::withinBound, which put the amount bound into the money-field checks. So I'll read the value through readAmountField with the caption "批量涨价".

If that read fails with exactly the outOfRange("批量涨价") text, I pass that message on. Every other failure keeps the existing digits message, so current wording stays unchanged. I'm not passing the non-negative option: I assume a negative step (a price cut) is meant to be allowed, and the below-zero skip then protects each row. Per row, I add a check after the below-zero test: a price where !price.withinBound() is skipped and counted in a new beyondBound counter, rather than failing the whole batch. PriceChangeResult needs that field, and describe() gains a "超出范围，未调整" clause.

Tests should cover three cases. First, a typed value over the bound returns the out-of-range problem. Second, a mix of rows counts changed, belowZero and beyondBound separately and leaves the skipped rows as they were. Third, garbage input still gives the digits message.